When I close the form while a patient or a result is still being edited, I first confirm leaving and then get the "store the current record?" question. At the moment, answering Cancel there, or simply closing that box, throws away what I typed and the window closes anyway, exactly as if I had said No. Cancel should mean "don't leave after all": the window should stay open and the record should stay in editing with my typed value intact, so a later close asks again and can store it. No should still discard, and Yes should still store.

Today the store question goes through askStore, which both BeforePost handlers call. It treats every answer other than Yes the same way: it cancels the data set and throws platform::Abort. When the form is being closed, finishPendingEdits walks ADOTable2 and then ADOTable1, calls checkBrowseMode on each active table inside platform::guarded, swallows the Abort and then sets stored to true unconditionally. So a Cancel during closing has already cancelled the row, the loop treats that as settled, and the close goes ahead. The user loses the value and the window.

The root cause is that askStore cannot tell an ordinary post from one forced by leaving the window, and finishPendingEdits cannot tell "the user dropped the row" from "the user wants to stay". The BeforePost callbacks take only the data set, so I can't easily pass the reason through the data layer. I also don't want a second exception type or a return value threading through checkBrowseMode. Instead I'll give the form a leaving flag. finishPendingEdits sets it on entry and resets it with a qScopeGuard, so every early return clears it too. The two handlers pass m_leaving to askStore. There, Yes returns as before. No, or any non-Yes answer when not leaving, cancels the row. Every non-Yes answer still throws Abort so the post stops. While leaving, Cancel and a box closed without an answer (Button::None) therefore leave the row in editing.

finishPendingEdits then decides from the table's state instead of assuming success: a table counts as done only if it is absent or no longer editing. After No the row is cancelled and we move on to the next table. After Cancel it is still editing, so we return false and the close is refused. If guarded catches a real error, such as an invalid value, stored keeps its initial false and the close is refused as before. The behaviour outside closing is unchanged: a Cancel from a normal post still discards, as the comment on askStore says.

One edge case I need to look at is a value still sitting in the DbEdit and not yet written to the field. checkBrowseMode probably pushes the editor text into the field before posting. After a Cancel, both the editor and the field should still show what was typed, and nothing should reset the editor. With two pending tables, the results table is asked first, so No there drops the result. Cancel on the patient then keeps the patient's edit and the window. The order of the loop matters for what the user sees.

The tests in the TestDatabase suite need to pin this down. I'll extend closingFinishesPendingResult so the value is typed into the K edit box of the active window rather than set directly on the field. New rows cover Cancel and a box closed with no answer: the close fails, the window stays visible, and only two dialogs are shown. The results table is still in Insert, the edit box and the field's displayText both hold the typed value, and the row count stays at 3. A second close with Yes and Yes should then store the value and reach 4 rows. The refused-value row keeps checking the third dialog's "Недопустимое значение поля!" text and that the table stays in Insert.

I'll also add closingCancelledAtTheSecondQuestion. A patient and a result are both edited, and the answers are Yes, No, Cancel. The close must fail after three dialogs. The result must be back in Browse with its stored "4,5", and the patient must still be in Edit with "Орлов". A following Yes and Yes then closes the form.